When a drive does not accept a file's own name, the copy run gives the user no way to learn which name the file actually got. The end-of-run report should list files copied under another name, alongside any failures. It should show a short summary with the full list available as details, and it should not be styled as an error when nothing failed.

Right now the run's view interface takes `completed(reportTitle, report, notCopied, count)`. The page shows a critical message whenever the report is non-empty, so the report can only ever be an error. I want renamed files in the same report, so completion should carry one `RunReport` value. That value holds the title, the text, a `failed` flag and the full details, and the page picks an Information or Critical icon from `failed`. It then passes the details to `detailedMessage`. I prefer a single struct over adding more loose parameters, because the report's parts belong together and the title only matters when something failed.

Every implementer of the interface has to follow the signature. That covers the page and both test fakes, this one included. This fake records `r.title` only when `r.failed`, and "0" otherwise. It keeps `r.text` as `report` and the new `r.details` as `details`. The existing "completed … of …" assertions stay comparable that way, and a test can check that the summary and details show renamed entries and their stored names. A case where renames happen but nothing fails should not be reported as failed.